The File menu has no way to reopen a file used recently, so a user must browse for it again every time. The Help contents can only be reached with Ctrl+C. That key copies text in a text field and does nothing for help there. Wanted: an "Open Recent" submenu under File, and F1 for help, as on other desktop programs.

Right now buildMenus gives File three items: Open/Add MP3 (Ctrl+O), Save MP3(s) (Ctrl+S), and Exit after a separator. Help has Contents on Ctrl+C and About on Ctrl+A. I want a real QMenu for the recent files, not a fixed QAction. The main window fills it with one item per remembered path, and each item runs openRecent. So I keep a pointer to it in Commands as menuFileRecent, which means the Commands struct needs the new member. I also give it an object name like the other entries, so tests can find it by name. It sits after Save and before the Exit separator. Filling it, dropping paths that are gone, and leaving it empty are the window's job, so this file only creates it.

For help I keep Ctrl+C as the first shortcut and add QKeySequence::HelpContents, so the shown shortcut stays the same. Ctrl+C and Ctrl+A still clash with copy and select-all when a text field or the join list has focus. I'll note that in a comment rather than change the existing keys. A test should find menuFileRecent as a child of menuFile, placed before Exit. It should also check that menuHelpContents has both shortcuts, with F1 on the platform's HelpContents binding.